When playback starts somewhere other than the beginning, for example after a seek that lands in the middle of a note, the reference tone stays silent until the next note begins. The note under the play position is never heard. Starting from inside a note should sound that note's tone right away and keep it until its usual end event. Starting before a note or after its end event should still begin silent. This matters because anyone practising a passage from the middle of a song gets no pitch guidance for the note they land on.

Right now PlayMusic sets MusicPos from startSeconds and then calls FindNextNoteEvent. That search only accepts events whose position is strictly greater than the current one. If playback begins between a note's start and its end event, the start has already passed and is skipped. The first thing found is that note's end event, which schedules NoTone, so the note is silent for its whole remaining length. The search is correct for stepping from one event to the next. The gap is only at the moment playback starts, so I'll add a separate step that PlayMusic runs before the search. It looks for the note whose start is at or before the position and whose end event is after it, and sounds that note's tone immediately. Reusing the same start, end and tone calculation as the event search keeps the two in agreement on offset, transpose and the early end at 0.4 beat before the note's end.

The test fixture TEventMix always starts playback at 0 seconds, so it needs an optional start time that it passes to PlayMusic. The new test uses one note spanning beats 1 to 3; at BPM 15 that is seconds 1 to 3, with its end event at 2.6 s. Starting at 1.0 s and at 2.0 s must give tone 7 on the first mixed frame. The tone must then stop at the usual end frame, 114561, shifted back by the 44100 or 88200 frames already skipped. Starting at 0.5 s, before the note, and at 2.8 s, past its end event, must not give tone 7 on the first frame.

The 1.0 s case sits right on the note's start, where the strict greater-than comparison could let the note fall between the start check and the search. It needs to come out sounding.